The launcher restarts itself as a child, but the two platforms get the child's arguments in different ways. On Linux the child always receives the arguments exactly as the launcher got them. Any change the shared code makes to the argument list, such as a different argument 0, never reaches the child. The shared code also has to ask which platform it is on and build a Windows command line itself. I want one way to start the child: the shared code edits an argument vector, and each platform passes that vector on. Linux must keep every byte intact, including bytes that are not UTF-8. Windows must refuse to start a child whose command line would be cut short.

At present the POSIX side starts the child from `g_native_argc` and `g_native_argv`, the raw vector handed to `platform_start`. `start_child_locked` puts the UTF-8 module path in slot 0 and copies the remaining native pointers straight in. `platform_split_command_line` converts each native argument to a fresh wide string, and nothing ever uses that result for the launch. `platform_child_needs_command_line` returns false, so the shared code knows to skip building a line. Whatever the shared code does to the split arguments is therefore dropped on Linux. That split also leaks the array and every earlier conversion when one conversion fails.

I want a single contract. `platform_command_line_arguments` returns a vector the caller may change and never frees. `platform_start_child` takes the module path, a count and that vector. It reports the result as a small enum, and the handle comes back through an out parameter. On Linux the vector can be a calloc'd copy of the pointers from `platform_wargv()`, so replacing an entry leaves the runtime's own vector as it was. Starting the child then converts each wide argument back to UTF-8. I rely on the wide form carrying non-UTF-8 bytes as U+DC80 to U+DCFF, and on `wide_to_utf8_alloc` turning those back into the original bytes. That round trip is what keeps the "as received" promise, and I still need to confirm the converter does it for every such byte. The Windows side moves the joining into its own `platform_start_child`. It joins into a buffer of its own and returns `CommandLineTooLong` without starting anything when the line would not fit. That is why the result becomes an enum rather than a bare handle.

I could keep the native pointers on Linux and only look at the wide vector for entries the caller changed. That would need a way to tell which entries were touched, and it would keep two sources of truth. Converting everything from the wide vector is simpler, and with the surrogate escape it gives the same bytes.

The edge cases are in the cleanup. Each argv entry is now its own allocation. argv is calloc'd, so unset slots are null, which means one loop of `free` over `count` entries is correct both on conversion failure and after `posix_spawn`. The path lives in slot 0, so a separate `free(path)` would free it twice. Argument 0 from the vector is ignored in favour of `module_path`, as before. The lock is held across the spawn. I save errno before unlocking and restore it afterwards, so that a `Failed` result still leaves the last error set.

This is also a good moment to tidy the POSIX internals. `posix_process.h` and `posix_state.h` become one `posix_internal.h`. The globals move into anonymous namespaces: the pidfd, the start mutex and the load-error text. Other files reach them only through `lock_child_start`, `unlock_child_start`, `load_error_text` and `console_signal_being_handled`. `g_dl_error_code` goes away, because it was only ever set to `LOAD_ERROR_CODE`. `load_error_text` returns the dlerror text when the code is that constant and the text is non-empty. The header changes to match, and the shared caller needs updating to drop the needs-line branch and handle `CommandLineTooLong`.

Tests should pin several things down. A child started on Linux receives a replaced argument exactly as set. An argument with invalid UTF-8 bytes reaches the child byte for byte. On Windows an overlong vector yields `CommandLineTooLong` and no process. A failed `platform_load_main_binary` still yields the loader's message from `platform_system_error_text(ENOEXEC)`.